When a part is rebuilt during live reload and fails on a file named in its "params", the error does not say which settings member named that file. At the demo's start it does. Reload errors should name the member the same way, so the author can find the setting to fix.

PartRemaker::createRecorded rebuilds a part by passing a lambda that calls part.create(window) to filesRead.recordBuild, which records the files the build reads. If the build throws, it destroys the part and rethrows. The create call runs with no knowledge of the part's settings. DemoPlayerSettings::createDemoParts, in contrast, wraps create in FileMember::useInPart(part->settings, ...), and DemoPlayer::runPart does the same. So an error raised at startup names the member, and the same error raised on reload does not.

My plan is to wrap the call inside the recordBuild lambda in FileMember::useInPart. I get the settings through DemoPlayerSettings::getSettingsOf(part) because PartRemaker may not be able to reach part.settings directly. The wrapping goes inside the lambda, so file recording and the destroy-on-throw path stay as they are. getSettingsOf may return null for a part that was moved from, and useInPart probably has to handle that. A test should fail a reloaded part's params file and check that the error names the member, exactly as it does at startup.